Saving a picture fails when the file's name is long, even though the name itself is within the file system's limit. The save goes through a hidden temporary file next to the target, and that file's name is built from the target's name plus extra characters, so a long name overflows the limit and the save simply returns failure. A rare clash with another temporary of the same name also aborts the save. Saves should work for any valid file name and should not fail because of an unlucky name collision.

Right now saveFileSafely asks temporaryName(target) for a name made of a dot, the target's whole filename, ".~", the seed XOR the clock as a decimal number, a dash, and a counter. It then opens that path in the target's directory with "wbx" and gives up if fopen fails. Because the temporary name is always longer than the target's filename, a target whose name sits at or near the directory entry limit produces a temporary name that is too long. fopen then fails, and the caller sees a failed save for a name that was perfectly legal. The "x" flag also means that if the name happens to already exist, the save fails outright rather than trying again.

The fix is to stop basing the temporary name on the target. I'll use a short prefix, ".pvo~", followed by 12 characters drawn from digits and lowercase letters. The randomness comes from a mt19937_64 seeded with the existing seed, the clock, and the counter shifted so it doesn't overlap the low bits. Since the name has a fixed length regardless of the target, it always fits in any directory where the target fits. That costs the hint of which file a leftover temporary belonged to, but the prefix still marks it as ours. I'll also wrap creation in a new createTemporary(dir, temporary) that retries with a fresh name up to 99 times when errno is EEXIST and returns null on any other error. That way a real problem like a missing directory or missing permission still fails quickly. Since fopen now needs errno, I add the <cerrno> include. The caller holds `temporary` as an out parameter so the later rename and cleanup code still work with the chosen path.

For tests, I want a save to a filename right at the length limit to succeed, and a save into a directory with no write permission to still return false. I also want to confirm that no ".pvo~" files are left behind after either a successful or a failed save.